The "Alle Erstwünsche zuweisen" group process is benchmarked only on the demo school, with one or three course-choice rows per pupil (about 4,500 rows at most). That tells us nothing about how it behaves on large schools. We want it measured on the generated schools of 1,500, 5,000 and 20,000 pupils, with three rows per pupil. In the same run, and on the same data, it should be compared against the plain floor: one transaction and one prepared update per changed row. Then the gap between the action and that floor shows directly at each size.

Right now BM_ErstwuenscheZuweisen and BM_ErstwuenscheEinStatement run against the shared demo Fixture, with Arg(1) and Arg(3). The floor benchmark holds its work inline in the loop body. It selects the rows where W1 > 0, ZW differs from W1 and the row is not fixed ('+'). Then it opens a transaction, prepares one UPDATE that sets ZW, KursArt, KursFach and "Update" by ID, binds each row's values from KibDat.dicKursDaten, and commits. Nothing exercises the action on the generated large schools. The other benchmark files are getting scale variants too, such as the insert and delete ones, and they all use SharedScaleSchool, ScaleSizes and AgainstLimit with Path, Limit and Untimed phases.

I want the floor to be the same code in both places, so I pull the inline body out into a function, ErstwuenscheEinStatement(TDMKib&), that returns the number of rows changed. The existing benchmark then only calls it, and its measurement stays the same. Copying the loop into the scale benchmark would let the two floors drift apart, and the point of the limit is to be exactly what the action must at least do.

A generated school is not prepared the way the Fixture prepares the demo school. To give the action real work, the assignments must mostly differ from the first wish. So the first time I touch a school, I set ZW = W2 where W2 > 0. Then I save ID, W1 and ZW in a side table, BenchW1. I check sqlite_master for that table so this happens only once per shared school. The schools are shared across benchmarks, so I must not run this twice. The other state the action depends on is set up on every call: the protocol path under the school's directory, protocolling switched on, IgnoreFix false, the confirmation turned off, and qryKursWahlen reopened over all KursWahlen ordered by ID. Reopening matters because another benchmark may have left the query in some other state.

Each iteration resets the table from BenchW1, refreshes the query, and recounts the course sums with ZaehleKursSummen. It then times GruppenProzess with AlleErstwuenscheZuweisen. Outside the timing, it checks that no differing row is left, resets again, and times the floor. Resetting before both the path and the limit means both do the same amount of work. I record the differing-row count just before the path as the "geaendert" counter. A task-dialog answerer returning mrOk keeps any dialog from blocking. I clear it afterwards and switch protocolling off again, so later benchmarks on the shared state are not affected.

Edge cases: rows with W1 = 0 or fixed rows are excluded by the same predicate in both the check and the floor. Where W2 is 0, ZW keeps its generated value, which may already equal W1. That is fine, because the count is taken live rather than assumed. A failed recount or a failed process aborts, rather than producing a misleading timing.

The header comment needs a line that describes the new benchmark beside the one-statement floor. The file also needs to include BenchScale.h. The check that nothing is left unchanged acts as the built-in test. It pins down that the action assigns every eligible first wish at each size, just as the demo-school benchmark skips with an error when rows are left.